Emptying the recycle bin only clears the drives' Windows-style bins. On a POSIX desktop the user's own trash (under the XDG data folder, or else ~/.local/share) is left alone. The file system should report where that trash is, in drive form, so it can be emptied too. Without it, space stays taken.

The POSIX file system knows its drive map and can turn host paths into drive form, but it has no way to say where the desktop trash lives. I want it to read XDG_DATA_HOME from the environment it is handed, not from the real process, so tests can set their own. A relative value is invalid per the spec and is ignored, and then it falls back to HOME plus "/.local/share". If HOME is also missing or relative, there is no home trash. I won't ask the password database, because a caller that names no home means none. The folder goes through toDriveForm against drives(). If no drive covers it, the list stays empty rather than holding a path the program can't reach. The user field is the numeric uid, for the drive-root ".Trash-<uid>" folders. The base interface returns nothing, which covers Windows.

This test sets HOME under the test directory with a relative XDG_DATA_HOME. It expects exactly "D:\ann\.local\share\Trash" and the uid as text. Then it sets an absolute XDG_DATA_HOME outside every drive and expects no folders. Checking the shared ".Trash" sticky bit is probably needed elsewhere, through ownersOnly on the folder.